There is no way to let the computer play the game. A user should be able to start the program with an autoplay option, and a difficulty choice, so that it starts games from the title and plays them without a person at the keyboard. This should work headless or in a window, for demos and unattended runs.

In this file the keyboard branch of IDirectInputDevice8::GetDeviceState zeroes the 256-byte buffer and fills it from backend().keyboardState. That is the only source of key state, so an autopilot has no place to press keys. It could fake them in the backend or set the game's own keyboard object directly. Either way, the other reads of the device (title, menus, game over) would not see the same keys. Instead I keep a file-local 256-byte DIK-indexed array and add setInjectedKeys to copy it in, with nullptr clearing it. After the backend fills the buffer, GetDeviceState ORs the array into it, so real and autopilot keys combine and a held real key is never dropped. A flag skips the loop when nothing is injected.

Elsewhere, the header needs the declaration, and the options need --autoplay and --autoplay-difficulty (easy, normal or hard). The difficulty option should be rejected when --autoplay is not given. main calls enable, and runFrame calls the autopilot's beforeInput ahead of the input read. Tests should check that injected keys show up in GetDeviceState, that they OR with real keys, and that nullptr clears them.